The engine's node lookup currently has to understand the "#network" line format: besides finding or creating a node by type and name, it reads the line's label, per-fluid method lists and facility stage tokens. Every other section uses it only to look nodes up. I want the engine side to do only lookup and creation, and to say whether the node is new. Reading the rest of a "#network" line should belong with the input parsing. Input files must parse exactly as they do now, with the same methods, stages and unused-token reporting.

Right now `findOrCreateNode` lives in the run-state code and does everything at once. It resolves the type, returns an existing node unchanged, and for a new node calls `giveWellBlocks` when the type is a well type. It then interprets the line's tokens. For a well, a third token not starting with '*' is treated as an unused label, and `readMethodTokens` fills the per-fluid method lists. For any other node, `*2ndStage` or `*1stStage` sets `stage`, and the leftover tokens go to `unused`. `findNode` is just a wrapper that passes an empty token list. So the engine depends on keyword syntax that only "#network" ever supplies.

I'll invert that. `findNode` becomes the real function and takes an optional `bool* created`, cleared on entry and set only after the new node is pushed into `nodeTable` and `nodeIndexByKey`. `findOrCreateNode` and `readMethodTokens` move into the input parsing file, with their declarations in the section-parser header, which then needs `<array>`, `<cstdint>`, `<string_view>` and `<vector>`. The parsing file also needs `engine/keywords.h` for `lookupKeyword`. `findOrCreateNode` calls `findNode`. If the node is not new or there are no tokens, it returns the index at once; a -1 result always comes back with `created` false. Otherwise it reads the tokens into `rs.nodeTable[index]`, deciding well versus facility from the node's stored `typeId`.

One ordering point needs care. Before, `giveWellBlocks` ran before the method tokens were read, and it probably sets the default method lists. That order still holds because `findNode` calls `giveWellBlocks` before returning. Callers that pass only type and name keep working through the default argument.

Tests should cover a new well with and without a label, including fluid-specific method lists and methods beyond the slot limit landing in `unused`. They should also check a facility with each stage token and a trailing extra token, and confirm that repeating a line for an existing node changes nothing. Finally, nodes that other sections create should still get their day blocks.